When the automation agent cannot finish starting, the cause is hard to find, and the process usually ends without saying why. Some examples: a second copy is already running, the INI file is missing, the database cannot be reached, the host name is not configured, or the pump link will not open. In several of these cases nothing reaches standard error or the exit status, and some failures are only logged while the agent keeps going half started. Every start-up failure should end the agent with a distinct exit status. It should also tell the operator and monitoring the actual cause, so supervisors and support can tell the cases apart.

Right now Form_Load wraps carrega() in a try. Any Erro or std::exception is only written to the event register as " - ERRO Form Load: ", and then Form_Load returns. The window stays open looking healthy while nothing ran. When another instance is active, carrega() logs it and calls encerraImediatamente() with no status and no message. If the database connection fails, conectaBanco tells the operator only that there is no communication, without the connection's target or error, and it shows that box only after the notification mail is queued. verificaComputadorEAbreEnlace treats an empty "Computador com automacao" key the same as a wrong host, so the text says the configured computer "deve ser o:" followed by nothing. When IniciaAutomacao fails, the box gives no reason, even though the link already knows whether the cause was the port, the decimals or the library return code.

The main fix is to give every fatal start-up path one shape. It should record the cause, tell the new Acompanhamento (standard error), set the exit code from CodigosSaida.h, show the box and close. I'll extend erroFatal with an int codigo. It will store the first line of the text as falhaPartida_ so the panel header can show it. Then it calls acompanhamento.falha with the title and the text minus its last two lines, which are the kSuporte/kSeraFechado boilerplate. It sets codigoSaida_ and refreshes the panel before the blocking box. That is why erroFatal calls atualizaPainel() before operador.mensagem. For the duplicate instance, FechaJanela doesn't fit, because a second copy must not run the normal unload. A small encerraNaPartida reports the cause and passes the code to encerraImediatamente. That means ProcessosDoAgente's encerraImediatamente must take a status. Its other callers need a look.

Form_Load will return early on success and otherwise route the caught text through erroFatal with saida::Configuracao. The register line stays as it is. It also records inicio_ from the clock for later uptime reporting. carrega() checks that kArquivoIni exists before leConfiguracao. A missing INI otherwise reads as empty values and fails later with a misleading message. The message names both the configured path and the local resolved path through plataforma.caminhos.local.

In conectaBanco I build the cause from conexao.opcoes().destino() and ultimoErro(). I log it, report it, and show the operator box before GravaPedidoEmail, so a slow or failing mail step can't hide the real reason. It then exits with saida::BancoInacessivel. verificaComputadorEAbreEnlace becomes bool. An empty key while the host name is known gets its own message that names this computer's host. A mismatch keeps the old text. A link failure appends enlace.motivoFalha(), which the link now fills in its portaValida, casasDecimaisValidas, abreBiblioteca and exception paths. Both host checks exit with saida::ComputadorNaoAutorizado, and the link failure exits with saida::EnlaceNaoAbre. Only when it returns true does carrega() announce the start through acompanhamento.inicio with descricaoDoInicio: version, root (or "caminhos do Windows" when native), library or serial with the port, and the database destination.

Edge cases I need to watch. When both configured and host are empty, the empty check doesn't fire, and the comparison of two empty strings passes. That is existing behaviour I'm not changing here. The earlier pasta-validation erroFatal in carrega() also needs the new code argument. The header needs the new members and the form must show the failure header. The window side must read textos.cabecalho.

Tests should pin down four things. Each failure path gives the right codigoSaida() or encerraImediatamente code. Standard error carries the cause without the support boilerplate. The missing-INI path stops before the configuration is read. The database box shows destination and error, and comes before the mail request. A successful start emits exactly one start line.